The plot window is stored as four loose doubles (X min, X max, Y min, Y max) on the document, the view and each graph function. Sampling calls pass all four one by one. Callers keep rebuilding a window value from those fields, or copying them field by field, and it is easy to swap an argument without anyone noticing. I want the document, the view and each function to each hold one window value, and sampling to take that value. Behaviour should not change. The fuzz harness and the tests need to follow.

Today the fuzz harness reads doc.m_dXMin through m_dYMax in two places. SameGraph compares them bit for bit with std::bit_cast, and the sampling loop passes them to CGraphFunction::Sample as four separate arguments. Elsewhere, SampleFunctions copies each bound into the function's own four fields, and helpers such as WindowOf build a CPlotWindow out of the document's fields. A CPlotWindow type already exists and DrawPlot already takes one. So the loose doubles are plain duplication, and the five-argument Sample signature lets someone swap two doubles without the compiler catching it.

My plan is to give CTraceloDoc, CTraceloView and CGraphFunction a single m_window member. Sample, SampleFunctions and SampleAllOrThrow then take a const CPlotWindow& plus the divisions. I am not adding an accessor that rebuilds a window from the old fields, because that would keep two copies of the same state. Inside SampleFunctions I pull dXMin and dXMax into locals, so the rest of the sampling arithmetic stays as it is. The function's stored window becomes one assignment. The header that declares CGraphFunction needs to include PlotWindow.h. Test code that still says CWorldWindow for zoom should use CPlotWindow too.

In this file, SameGraph keeps its bit-level comparison of each bound. That is what lets NaNs and signed zeros round-trip exactly, so I won't swap it for operator== on the window. The fuzz sampling loop just passes doc.m_window. Tests should check that a zoom changes only the view's window, that a sampled function records exactly the window it was given, and that the document's window survives export.